The processor has no preset manager yet. Its header only reserves a spot for one after the synthesiser. As a result, no factory preset is selected at startup, and the state chunk always saves an empty preset id. The processor should own a preset manager and apply the default preset when it is constructed. Saved state should record which preset is active. Shutdown must not leave the manager's timer acting on voices that have already been destroyed.

Today the header holds only a comment after `PerformanceSynth synth` saying the preset manager belongs there so that it and its timer are destroyed before the voices. The constructor has a matching placeholder comment. `getStateInformation` writes an empty string for the preset id. I will hold the manager as a `std::unique_ptr<PresetManager>` with a forward declaration, so the header doesn't pull in the manager's includes. The `<memory>` include goes in the header for this. The constructor builds the manager with `*this` and selects the default preset. I am moving the member to the very end of the public section rather than right after `synth`. Members are destroyed in reverse order of declaration, so the last one goes first, before everything else. It is also created last, when the processor is otherwise complete.

Because the pointer is a unique_ptr to an incomplete type, the destructor must stay out of line, as `~SynthAudioProcessor() = default` in the source file already is. The state code also has to change: it locks the manager's state lock and writes the real preset id. Tests should check three things. A new processor carries the default preset. The saved chunk names that preset consistently with its parameters. The processor can be destroyed while the timer is live without touching freed voices.